Right now every copy the app writes is a JPEG. This loses transparency and forces lossy compression onto screenshots and graphics. Users need to be able to choose the output file type in config.xml: JPEG, the same kind as the source, PNG, or WebP. They also need to set the colour that a JPEG copy's transparent parts are laid on. That colour should be written as Black, White, or #RRGGBB. Both settings must be saved and read back exactly. Unknown or missing values should fall back to JPEG and black, so that older config files keep working unchanged.

The config module has a single table, kKeys. Each entry gives a key's path, name, KeyKind and field offset in AppConfig, plus a choices table for KEY_CHOICE keys. ReadKey and WriteKey switch on the kind. A choice is stored as a name that ChoiceOf turns into an index. A name it does not know sets the value to 0, which is the first entry in the table. Configuration.Output already holds ColourProfile and Metadata in this form. There is no setting for the output format and no way to store a colour, which is the gap.

The format fits the existing choice machinery. I add kFormatNames with "JPEG", "Original", "PNG" and "WebP", in the same order as the OUTPUT_FORMAT_* enum, and add a Format row under Configuration.Output. Because JPEG is index 0, an unknown name such as "gif" reads back as JPEG, matching how the other choices fall back. Config_ChoiceByName then handles the "Format" key with no further work, and its header comment only needs the new names listed.

The background is not a choice. It is any 24-bit colour, so a choices table cannot describe it. I could store it as a plain integer with KEY_INT, but that writes decimal numbers that nobody can read as colours. Instead I add a KEY_COLOUR kind and a public Config_ColourByName, so other code can parse colours the same way the file does. The parser accepts "Black" and "White" in any letter case. It also accepts '#' followed by exactly six hex digits, upper or lower case, checked by requiring a length of 7. It returns 0 for anything else, including a stray non-hex digit. On read, a value that does not parse sets the field to 0, which is black, the default. An empty or missing element also leaves black, provided XML_GetString leaves the default in place. A null name or out-pointer goes to Core_NullPointer, as the module's other entry points do.

Writing has to give stable text. I mask the field to 0xFFFFFF and write the names "Black" and "White" for those two values. Every other value is written as "#%.6X", uppercase and zero-padded to six digits, so 0x1E90FF is written as "#1E90FF" and reads back the same. The text buffer is CONFIG_NAME_SIZE, which should be big enough for seven characters plus the terminator. I should probably check that this constant is not smaller than that.

Other pieces have to change with this. AppConfig needs Format and Background fields, placed where FIELD can reach them. The header needs the OUTPUT_FORMAT_* enum and the Config_ColourByName declaration. Defaults should come out as 0 for both fields, which I need to confirm in Config_Create. The encoding side needs a PNG writer, and probably WebP and the "Original" mapping too. Those live in other files and still need their own review. The background only affects JPEG copies of sources that have transparency.

The tests should pin down the exact bytes written. The saved XML should contain Format and Background in Configuration.Output, placed after Metadata and before Filename, with the values "WebP" and "#1E90FF". Reading the file back should restore both values. The case-insensitivity test for choice names should grow to cover Format, for example "original" and "PNG", with "gif" falling back to JPEG. It should also cover Background, with "white" reading as 0xFFFFFF and a bad string reading as black.